Every lookup dialog (users, nationality, items, room rack, code/name masters) is its own subclass of the search dialog with its own fields for the picked row. I want one shared search dialog that callers configure and read by field name, so new lookups need no new class and back-office screens can reuse it too.

MasterSeek currently sits in the front-office layer, and its behaviour struct has an escapeSwitches boolean. The room group and source descriptions in this file both set it to true, so Escape switches instead of doing its default action. UserSeek, NationalitySeek, ItemSeek and RoomRackList each subclass the dialog and expose ad-hoc members such as seekUserId or natId. I'm moving MasterSeek into frame and making it take a whole Description, which covers caption, size, columns, money columns, sortable, load and add. The Escape choice becomes a MasterSeek::EscapeKey value instead of a bool, probably because the pickers I'm folding in need more than two Escape behaviours.

So these two descriptions change from escapeSwitches = true to escape = EscapeKey::Switches, and everything else in them stays as is: room group keeps copyOnMove false and sortable true. Callers then read results through taken("userid"), taken("natid") and so on. A test should check that Escape in these searches still switches, and that the picker dialogs can be found by their window titles.